When two clients relate the same work requests at the same moment, the outcome is undefined: each may pass the checks and both may write rows. Also, callers cannot tell how a relation or delete fails: a bad kind, a failed write, or a request another user already deleted. Relation writes must serialize, and each failure must be reported clearly.

Today createRelation runs its checks and writes the pair of rows and their change rows in one transaction, skipping rows that already exist. Nothing makes a second client relating the same two items wait. So both can read "no row, no loop" and both can write, which can leave duplicate rows or a loop. A transaction alone does not stop this. The fix is to hold both work requests' rows at the start of the transaction. Then the second caller blocks, and afterwards it sees the first caller's rows and treats them as existing. I'd rather do this than add a unique constraint and catch the error, because the loop check spans more than one row and a constraint cannot express it. Failures should be explicit. A failed write throws with nothing written. A kind other than 0, 1 or 2 throws KestError.

deleteWorkRequest already throws and rolls back on any failure. It should also throw KestError when the request is already gone or has no history. relationsChanged needs clearer semantics: after createRelation writes a row it fires with thisId, and after a delete it fires for each other item that lost its reciprocal row. Tests should cover these. Two concurrent createRelation calls must end with exactly one pair of rows. A bad kind must throw. Deleting twice must throw KestError the second time. relationsChanged must receive the right ids.